A damaged printer can report rows that each name 65,536 values. The page builders then ask for every value text, so one load can run into an enormous number of port transactions. A load should have a shared, bounded allowance for value-text reads across the three parameter pages. The largest legitimate printer must still build in full, and a damaged one should read no value text at all.

Right now ParamPage::BuildParamRows calls velmo::PlanParamRows with only the port, the tables and m_group. Each page plans its rows on its own. Nothing limits how many value texts one load may request, so a printer whose rows claim huge named ranges makes every page fetch them all. I want the limit to hold for the whole load, not for each page. So the allowance has to be created once in the dialog's RunLoadSteps and passed by reference through all three BuildParamRows calls, spent first come first served. A per-page cap would have let three pages triple the cost.

The m_built guard stays, so a second call still spends nothing. PlanParamRows takes the budget as an extra argument. Every caller needs it: the benchmark's LoadSequence, the default-printer test, and the page tests, which can keep one budget per test as one load would. A test should check two things. A full load of the largest printer reads every value text. A load of the damaged profile reads none, with transactions counted through an in-process model loader.